Every queued task keeps its input and all its outputs open from the moment it is set up until it finishes. A long batch therefore runs out of file descriptors once the queue grows past the process limit. It also leaves empty output files sitting on disk for tasks that have not started, and a crash leaves those files behind. I want an opt-in engine setting, FilesOpenOnTurn, off by default. With it on, set-up still checks that each file opens, but nothing stays open until the task's turn. If a file cannot be opened at that point, only that task fails, and it reports the reason.

Right now AddTask builds the TFFmpeg, calls Init, applies the input options and opens the input, all inline. SetOutputFile then calls AddOutput, which opens the output. Both stay open for as long as the task sits in the queue. So the number of descriptors held grows with the queue length, not with the number of tasks actually running, and every queued output already exists on disk as an empty file.

I still want set-up to catch a missing source or an unwritable output straight away, so I won't drop the opening at set-up. Instead, SetOutputFile keeps checking by opening. When filesOpenOnTurn_ is set, it closes the task's files again right after a successful AddOutput, and StartNext reopens them just before Start. Raising the descriptor limit would only move the ceiling. It would also still leave the placeholders on disk.

Reopening means replaying set-up. I'll pull the input half of AddTask out into OpenTaskInput: a fresh Init, the stored input options, and OpenInput. It returns a TResult, with Io for an OpenInput failure and InvalidArgument for an exception. AddTask keeps setting the preview flags and the preview target before calling it. I need to check that Init doesn't reset the preview state, because the order relative to Init is changing.

The task has to remember what to replay. That means the input file name, the output names in order, and a flag saying the files are closed. AddOutput appends the name only on success. ReopenTaskFiles copies the stored input and output options before replaying, because opening writes the options back into those same slots. It clears outputNames first, since AddOutput will append them again. Closing goes through Cleanup.

There are a few edge cases. A reopen that fails partway, say the input opens but an output does not, has to leave nothing open, so it calls Cleanup again. The reason can't be reported at that point because StartNext has no error path. So it goes into a new turnRefusal string on the task, and Start checks that before its existing refusal checks. That way the task ends as failed with the real message, and the rest of the queue carries on.

ReopenTaskFiles returns at once when the files were never closed, so the default mode behaves exactly as before. With the setting on, closing happens only in SetOutputFile. A task that has an input but no output yet still holds its input open.

One more thing needs handling: with no placeholder files on disk, anything that picks unique output names by looking at existing files would hand out the same name twice. The batch naming probably has to reserve names it has already given out.

The tests should queue more files than a lowered RLIMIT_NOFILE allows to be open at once. They should check that every task is accepted with an output name of its own, that the open-descriptor count barely moves, and that no output exists on disk before the run. After the run, every task should finish and every output should exist. A second test deletes one source after set-up. That task should fail with the reason, and the other task should still succeed.